Several tools and sources are not laid out the way the project's formatter lays them out. In this database-creation tool, the `--password` option declaration wraps differently from its formatted form. Running the formatter rewrites it, which adds noise to unrelated work. The code should already match the formatter so later changes show only real edits.

The password `QCommandLineOption` in this tool breaks after the description, so the value name `QStringLiteral("text")` starts the second line and the default `defaults.dbPassword` sits beside it. The formatter packs arguments onto the first line up to the column limit. Since the value name fits there, the formatter puts it on the first line and moves only the default to the continuation. The neighbouring `user` option already reads this way. Only the layout differs from the formatter's, so nothing about behaviour is wrong.

I am not rearranging anything by my own taste. I apply the formatter's output unchanged, and I do the same in the other sources it touches: include order, long wrapped expressions, and queued `invokeMethod` calls. The option name, description, value name and default all stay the same, so the parser accepts exactly the same arguments. The only check worth doing is that the formatter leaves the file unchanged on a second run.